The simulation dialog tests are long and only partly check what they seem to. In the step table, expected values sit in a fixed-position float list where zero means "don't check", so a stored zero (b = 0, xs = 0, ys = 0) is never verified. The curve kind in slot 2, the value of c and bar 1's start position are not checked at all. Several tests also repeat setup or split one scene into two tests. I want the step cases to state every field they care about explicitly, including zeros and the kind, and the tests to be shorter and easier to read.

Right now `steps_data` gives each row a `QList<float>` in the order m, b, a, p, q, xs, ys. `steps` compares an entry only when it is nonzero or is `a` (index 2). So "line start" never checks b = 0, and "general start" never checks xs = 0 or ys = 0, even though those are the values the dialog should store at start. Slot 2's `FktArt` is never compared. The list has no place for `c`, so "general a 0.5 b 2 c 1" never checks c. A row can't tell "expected zero" from "don't care", and that is the root of the gap.

I'll replace the list with one string per row: the kind first, then `name=value` pairs, as in "GE m=1 b=0 a=0" or "AP a=0.5 b=2 c=1 xs=2 ys=1 p=0 q=1". The test splits it on spaces, compares `t.FktArt[2]` with the first word, and looks up each name in a `std::map` from name to the slot-2 field. Using `map::at` means a typo in a field name throws instead of passing quietly. I thought about keeping the positional list and adding a mask, but that keeps the hard-to-read column order and still has no room for c or the kind. Named pairs say exactly what each case checks. I'll also add a small lambda to build rows, so each case fits on one or two lines instead of repeating `QTest::newRow` with six `<<` operators.

While I'm in `steps`, I'll check bar 1's start value: 33 when a step width was set, otherwise 0 for the normal parabola and 20 for the other two kinds. That is the dialog's own setup, and nothing checks it now. I'll compute `allg` once and use it for the third bar's visibility, the OK button's position and whether the third text field counts. The text check then no longer depends on the visibility that is asserted a line earlier. Some row names get shorter; that is cosmetic.

Several pairs of `QCOMPARE`/`QVERIFY` on `AnzFkt` and `SimAktiv` can become one `QVERIFY` with `&&`. I accept that a failure then says less. In `fullTable` the loop only needs ten filled slots. Ten "GE" entries with everything left at zero, then `AnzFkt = 10` set once, is enough. The distinct b values were never compared as far as I can tell, but it is worth a quick look that the expected message count does not depend on them.

`flatGeneralParabolaKept` and `keptBackgroundMatchesFullRedraw` both redraw and then inspect the sheet, so I'll merge them. The flat parabola from the first test becomes the scene. The loop runs three times: once with no heading, then with the heading "Parabeln", then also with `Einheit` at 5 instead of 10. Each pass checks that (3, 1.5) is red and (3, 3) is not, then compares the kept picture with one rebuilt from `Cls`, `Achsen`, `TessarolenZeichnen` and `PunkteZeichnen`. The flat line is now checked at every redraw and under a changed unit, which is a stronger claim than before. The merged scene has no point P and no shifted SP curve, so `PunkteZeichnen` with an actual point loses direct coverage. I should decide whether to add a point back before `Falle`.

The rows must still pin down the fields and on-curve pixels they do now, plus the zero-valued fields and the kind. `c` for the general parabola and the bar-1 start value are new checks. If any of them fails, it is most likely a real gap in the dialog's stored state rather than in the test.